There are two public ways to ask for the calling thread's innermost call deadline: a free function in the http layer and a static accessor on CallDeadline. They should answer the same question. Collapse them into the single CallDeadline accessor so callers have one obvious place to look.

Right now the http source keeps a thread-local t_call_deadline and exposes it through http::call_deadline(), which its header documents as "the deadline of the calling thread's innermost CallDeadline". perform() calls it to clamp its connect and total timeouts, and PageAhead::ask captures it when it spawns its prefetch thread. CallDeadline already declares a static current() with the same description. Its comment only mentions the caller's own wait before a request, which is probably why the http copy was kept. I'm keeping the accessor on CallDeadline because that is where the deadline lives. I'm dropping the http wrapper rather than forwarding one to the other.

To do that, I delete the definition and its header declaration. perform() and PageAhead switch to CallDeadline::current(). The comment on current() is widened to say requests end at that deadline too. I still need to check that current() reads the same thread-local, or something equivalent, as the old function did. If it does not, the timeouts in perform() would silently stop tracking the deadline. I also need to search for other callers of http::call_deadline(). A test should check two things. First, a request made inside a CallDeadline is cut short with DeadlineReached. Second, PageAhead's background thread inherits the parent's deadline.